The thread stress test, which runs under ThreadSanitizer in CI, only has the editor thread add instruments and ask for instruments to be removed. Most of what the editor can request is never exercised while the other threads render, automate and swap programs: cloning, resetting and copying instrument parameters, showing a waveform, refreshing peaks, and moving sample markers. A race in any of those paths would go unnoticed. The test should drive all of these requests concurrently, the way the poll thread carries them out. It should still end with no stuck voice after all notes off.

Today the editor thread in EverythingAtOnceThenNoStuckNote flips a coin. It calls createInstrumentFromString with a catalogue name or createInstrumentFromPath with an embedded resource. It then picks a random record from the instrument region, writes deleteRequest through writeShared if that record's id is non-negative, and sleeps 2 ms. That covers creation and removal only. The poll thread also handles clone, waveform display, peak refresh, marker parameters, and parameter reset and copy. Some of these take the engine mutex and rebind sample records, for example bindSampleRecord. None of that runs alongside rendering in the test.

I want the editor thread to make requests the same way the poll thread carries them out, not call scattered plugin internals. So I'll add a small helper in synth/editor_requests.h that wraps the plugin and exposes one call per request: loadString, loadPath, clone, showWaveform, refreshPeaks, parameter, resetParameters and copyParameters. The test builds one instance next to the other threads. Each iteration picks one of eight branches. The last branch keeps the existing removal through the shared records, so deletion still races with everything else. Loads are now two of eight branches instead of every iteration, which probably keeps the rack from filling too quickly. I'll cut the sleep to 1 ms to raise the pressure.

The targets are ids 0 to 3. Some of those may not exist, or may be mid-removal, when a request arrives. The helper and the plugin must treat that as a no-op rather than fault. That is an edge case the test exercises on purpose. Marker writes go to kFirstSamplePositionParam + 4 * id plus an offset of 0 to 2, with values in [0, 1). copyParameters goes from id to (id + 1) % 4, so source and target always differ.

For showWaveform the helper needs to know what the plugin bound. I'll change bindSampleRecord to return a ShownSample built from the instrument it bound. Its parameter becomes a non-const Instrument*, probably because ShownSample::of needs it. Other callers of bindSampleRecord still need a look, to make sure they accept the new signature. The test has to pin down two things: ThreadSanitizer reports no race across all these paths, and after all notes off and the longest release every voice is free.